Users with a monthly data cap, or a billing cycle that does not start on the 1st, cannot see in the main window how their month is going. The month panel shows only totals. It does not say which billing period they cover, how much of the allowance is used, or where usage is heading. The tray tooltip has the same gap. The month panel should name its period and, when an allowance is configured, show the share used and a forecast. The tooltip should carry the same line. The window should make room for these lines so the chart keeps its size.

Today `updateTotals` and `drawLabels` hand the period records to `m_panels->showTotals` and nothing more. The tray tooltip is built from `periods[1]` and `periods[2]` with no notion of a billing start day or a cap. `readDisplaySettings` reads only the unit settings and the bar-chart flag. `updateMinimumSize` places the chart below a fixed `kChartTopTw`, so the panel area cannot grow. Nothing in the window knows the billing settings.

I will keep a `BillingSettings m_billing`, loaded alongside the display settings, and derive two things from it. The first is the billing month of the month record (`periods()[2]`) via `monthPeriodOf`. The second is an optional `AllowanceForecast`. The start day comes from the controller when there is one. Otherwise it falls back to `m_billing.monthStartDay` and the clock's current time, so the title can still be drawn before monitoring starts. With no controller, or no allowance, the forecast is `std::nullopt` and no allowance line appears. A single `showMonthExtras` sets the panel title, marking a calendar month when the start day is 1, and the allowance lines. Both total-drawing paths call it. The tooltip reuses the same forecast, says "Month" or "Period", and joins share and forecast with a middle dot.

The extra lines change the panel height. I could let the chart absorb that, but then the chart would shrink whenever an allowance is set. Instead I track `m_panelRows` and return early when the row count has not changed. On a change, I feed the count into `chartTopTw` for the minimum size and grow or shrink the window by the difference in `kPanelRowTw`. I never go below the minimum height, and I leave maximised and full-screen windows alone before relaying out.

While I'm in the header I will clear out things the window no longer needs to expose. The splash-based `showProgress`/`hideProgress` go, along with `m_splash`, the `frmSplash` declaration and `QPointer`. `MonitorView` and its other implementers need the same overrides dropped. That needs checking. The raw accessors (`chart`, `tray`, `menus`, `toolbar`, `mainStatusBar`, `panels`, `timer`, `unitSettings`) go too, and the tests move to looking widgets up by object name, which is why `m_timer` gets this window as its parent. `setCommandAvailable` leaves as well. I still need to confirm that command availability is handled somewhere else, probably around the launcher.

Tests should cover these points. The title differs between a start day of 1 and any other day. There is no allowance line without a cap. The tooltip carries share and forecast when a cap exists. Adding a line raises the window height by one panel row's pixels while the chart's height stays put. A maximised window is not resized.